When a sync copies many small files, the progress window becomes a noticeable part of the run's cost. Every file updates the path label and the totals label, up to about ten thousand times a second. Each update lays out text, and the path label lays it out twice to fit the elided path. Over a hundred thousand files this adds more than a second, more than a tenth of the copy itself. The window should still show the current path and totals whenever it is painted. It should not pay layout cost for values nobody ever sees.

Today SetPath converts the text to a QString, stores it in fullPath_ and calls showPathElided at once, and SetTotals calls Label4->setText directly. The engine calls both for every copied file, so the form lays out text on every call even though only the last value before the event loop turns ever reaches the screen. Pump already limits itself to once per kPumpInterval before calling processEvents, so most of these layouts are overwritten before they are drawn.

My plan is to keep the latest path and totals as plain std::string plus a dirty flag each, and to apply them in one place, showLabels. Pump calls it just before processEvents, because that is the moment the window paints. When the loop runs without Pump, for example between posted events, nothing would ever flush the labels. So the first change also posts a single kShowLabelsEvent, with labelsPosted_ keeping it to one event in the queue at a time. The handler clears the flag and then calls showLabels. I considered a QTimer instead, but the form already routes its work through post() and custom event numbers, so a posted event fits that pattern and needs no timer state. Storing std::string rather than QString also moves the UTF-8 conversion to flush time.

There are edge cases. finish() must call showLabels before done(), or the final path and totals could be lost when the dialog closes. FormShow clears Label1, fullPath_ and Label2 for a new run, so it should also reset pathDirty_ and totalsDirty_, so that a stale value from the previous run does not reappear. I leave labelsPosted_ alone there. If an event is still queued, its handler clears the flag, and a stray flush with nothing dirty does no harm. resizeEvent still re-elides fullPath_, which stays correct because fullPath_ only changes at flush.

In the header I need the new event number, the two private methods and the pending members. For measurement, I want a replay mode in the responsiveness tool. It feeds the window what a small-file copy would show, with no disk work, then compares that against a do-nothing observer to isolate the window's cost per file. A test should check that after a run ends, the labels show the last path and totals given.